Ctrl+C handling today is one process-wide flag with its own wakeup descriptor. Nothing else can cancel a run that way. A server running several calls at once needs each call cancellable on its own, while the command line keeps its behaviour: Ctrl+C still ends watches, sleeps and in-flight requests at once.

Right now the interrupt header exposes interruptPending, takeInterrupt and interruptFd. These sit on a global atomic and a lazily made non-blocking pipe that the SIGINT handler writes to. The HTTP layer polls interruptPending and waits on interruptFd directly, and it uses a separate stopWhen callback for other stops. So the interrupt path is tied to the one global signal. My plan is to make the interrupt just one instance of a general cancel token, and have the header hand out interruptToken(). A run carries that token by default in its Deps, and a server can give each call its own. Requests then check request->cancel and wait on cancel.waitFd(), so one mechanism serves both front ends.

There are edge cases. The handler can fire until the process exits, so the state is leaked and wrapped in a shared_ptr that never deletes it. Its pipe also has to exist before the handler is installed. take() has to clear both the flag and the descriptor. InterruptCatch should install a scope only when the env's token is the interrupt token. Every caller of the old three functions has to move over, and abandonedOr now needs the Env.

Tests should pin down three things. Cancelling a non-interrupt token aborts a transfer and a sleep. take() resets the token. A server call's cancel leaves other calls untouched.